The main window's chat hookup only forwards chat lines to a placeholder. Filtering a participant's chat does nothing, and the window never reports that the user is typing to someone. The chat side also never learns when participants arrive or leave, or when a session starts or ends, so the connection line and the session log cannot work. The main window needs to work with the real application chat: it should ask the chat whom to filter, tell it about roster changes alongside the speaker, and tell it about the session's lifecycle.

Right now CReflectWind holds a bare IChatSink pointer set through SetChatSink. It only passes ChatSent and ChatReceived through to it. The roster-context overrides are stubs. IsChatFiltered always returns false, AddToChatFilter ignores the name, and IsTypingTo returns false. The chat object therefore can't filter, can't show a typing indicator, and never hears about the roster. A sink is too narrow an interface for this. I'll replace it with a CAppChat pointer set through SetChat. Through that pointer I can reach the filter, ask IsTypingTo, and hand over SessionStarted and SessionEnded. CAppChat is still an IChatSink, so chat forwarding stays as it is.

The session roster takes one observer, and both the speaker and the chat need to hear it. So the window will own a CRosterObservers that fans out to both. In StartConnection I reset it, add the audio's observer only if the audio is playing, add the chat if there is one, and point the roster at it. In DoDisconnect I clear the roster's observer before closing, because a draining session must not notify anyone once the next session has replaced the fan-out. SessionEnded is called after the audio stops. Every use of fChat checks for null, so a window with no chat still drops chat quietly, as it does today.

The app side has to build CAppChat in place of the placeholder and call SetChat. Tests should check several things: filtered names report as filtered, and nothing is filtered when there is no chat. Roster arrivals should reach the chat. After a reconnect, the old session's roster should notify nobody.